The rounding test's hand-summed guards no longer match the table of entries: the billed and tracked columns add up to different totals than the ones asserted. The calendar check also iterates over an array that belongs to an already destroyed temporary JSON value. Both need fixing so the test checks the real figures.

The calendar loop in EveryFigureAddsUpTheRoundedEntries iterates over `month.json().at("days").as_array()`. The range-for keeps only the final reference alive. The boost::json value returned by `json()` is an intermediate temporary and is destroyed before the loop body runs, so the loop reads freed memory. I considered relying on newer language rules that extend such temporaries, but I don't want to depend on them. Binding the parsed body to a local first is simpler. `alerts_of` in the budgets tests uses the same pattern and needs the same fix. Chains that copy the result by value into `auto`, like `usage`, are fine as they are.

The two ASSERT_EQ guards are meant to be the billed and tracked columns summed by hand. Re-adding the table gives 49,200 billed and 44,280 tracked, not 54,720 and 41,700. They stay ASSERTs because the summary, calendar and printable comparisons that follow all rest on `billed`.